The library's public C interface gives no way to serve or assemble a JPEG 2000 image piece by piece in the JPIP sense (ISO/IEC 15444-9). A server built on it cannot pull out the main header, a tile's header, a whole tile-part, or one precinct's packets up to a chosen quality. It cannot ask which tiles and precincts meet the decoding region either. A client cannot feed those pieces back in as they arrive and decode the partial image. Interactive remote viewers need both halves, so the C API should expose them with the same copy-out and error conventions the existing getters use.

The exported header today ends with the output-side encoder getters, finishing with qx_j2k_get_output_j2k_encoder_status. It offers nothing that reaches into the input codestream below whole-image decoding. The internals already come close. There is a parse-only mode that locates the byte ranges of one precinct's packets, layer by layer up to a quality level. There is also a precinct-listing mode that takes a tile, a resolution level, a channel range and a region. The ranges are held on the input image in located_ranges, and the lists come back in a new tracked id array, so the missing piece is a public surface over them plus a client-side assembly path.

I am declaring the whole set in the public header now. On the server side there are getters for the main header, tile header, tile data, precinct data, metadata, the tiles in the region, and the precincts in a tile region. On the client side there are setters for the same kinds of bins, plus two new-data helpers. Every call goes through the existing entry wrapper, and apart from the two metadata calls the work is handed to qxj2k::api_jpip_* functions in a new Jpip unit. That keeps the C layer thin and matches how the other exports are written. I could instead expose the raw located byte ranges and let callers slice the codestream themselves, but that would leak the record layout and the multi-range packet structure. Copying the bytes out is simpler for a C caller and survives changes in how the input is stored.

The header comment has to pin down the copy-out convention precisely:
- A null destination takes nothing.
- A null *destination receives a new block owned by the handle, freed with qx_j2k_free.
- A caller buffer must hold at least *length bytes. If it is smaller, the call returns QX_J2K_E_BUFFER_TOO_SMALL and writes the needed size back into *length.

The tile list follows the same pattern, counted in entries rather than bytes. A precinct is named by its data-bin identifier: its tile is id mod tiles, and its index within the tile is id div tiles. That matches how locate_j2k_precinct_data picks selected_tile, so only the precinct's own tile is walked.

Several cases have to be handled. A precinct with no packets comes back from the locator as status 203 with no pieces, which the locator turns into QX_J2K_E_INVALID_PARAMETER. The API wrapper probably needs to map that to an empty bin instead of an error, and that still needs a look. The complete flag should be 1 only when the selected quality covers all of the precinct's layers. A whole-image region, either all zeros or 0..INT32_MAX, must mean no region restriction. Metadata bins are not supported, so the getter reports position 0 and length 0 and the setter accepts the bytes and ignores them. For the client, a null or empty tile header stands for a header made of the SOD marker alone. A shorter tile-part or precinct bin than the one already held is ignored, so data arriving again or out of order never shrinks what we have.

Beyond the exports, the Jpip unit has to implement the client image. It starts from a main header, records tile headers before their precincts, and rebuilds a codestream the ordinary decoder accepts. It also needs per-tile new-data flags: reset marks every tile as holding new data, and the query reports whether any tile is marked.

Tests should take an encoded image with several tiles and layers. They should serve every bin and feed the bins into a second handle, then check that the result decodes identically to the original. They should also check the too-small buffer path and its returned size, the complete flag at a partial and at the full quality level, and that a shorter resend is ignored. Region queries should return tiles in row order and only precincts that meet the region at the chosen resolution level.